The folder-stream tests and the notes-folder tests each set up a scratch directory in the same way. Each makes a per-process temp folder, clears it before and after every test, and writes files into it by relative path. The two copies can drift apart. I want one shared test fixture for a notes folder that both suites use, with each suite still working as it does today.

Right now `FolderStreamTest` and `NotesFolderTest` both derive from `::testing::Test` and carry the same code. `SetUp` builds `dir_` under `fs::temp_directory_path()` with the pid in the name, removes it, and recreates it. `TearDown` removes it. `write(relative, text)` creates parent directories and writes the text in binary mode. The only difference is the directory prefix, "pellora-folder-stream-" in one and "pellora-notes-" in the other. I am moving this into a `NotesFolderFixture` header under stream_builder. `FolderStreamTest` will inherit from it and keep its own helpers, `write_sparse` and the chunk collection. Since the notes test adds nothing of its own, it becomes a plain alias.

With one fixture there is probably one directory name for both suites. If both test binaries run at the same time they would get different pids, so that is fine. Two suites in the same process would reuse one path, but `SetUp` clears it each time, so that also works. Protected members such as `dir_` and `write` must stay reachable from derived tests. `write_sparse` calls `write` and so depends on it. The test build rules probably need to see the new header. No new test is needed: passing the existing ones is the check.